The firmware update procedure tests wipe and seed settings through a bare QSettings, so they touch the default store and not the one the app actually reads. The tests should reset and seed the base URL in the application's own settings store. Otherwise the test server address may never reach the procedure, and state can carry over between tests.

In init(), the test empties QSettings() with clear() and then writes FirmwareUpdateProcedure::BaseUrlSetting to point at the local HttpServer. The app probably keeps its settings in a dedicated store behind corvane::SettingsFile now. If so, a default-constructed QSettings writes somewhere else, and the procedure would not see the test server's URL. Other firmware tests and dialog tests need the same switch, so I'm updating them all together.

I'll use corvane::SettingsFile().remove(QString()) in place of clear(). An empty key removes every key, which is the whole-store reset, assuming SettingsFile keeps QSettings' remove semantics. I'll set BaseUrlSetting through the same type and swap the QSettings include for profiles/settingsfile.h. The existing tests already cover this: each one should start clean and reach m_server->baseUrl(), and no leftover URL from another run should leak in.